The test helper that writes WAV fixtures fills the data section with a square wave that alternates byte values. No test needs a waveform, only a body of the right length. The body should be one constant byte value throughout, so the fixture content is plain and predictable.

Right now `WriteWav` builds a header from the `Wav` fields and then loops `wav.body` times. It appends '\x40' or '\xc0' depending on whether `i / 32 % 2` is zero, which gives a square wave that flips every 32 bytes. The struct comment also says the body is "square wave". As far as I can tell, the tests only care about the format fields, the length the header claims in `claimed`, and how many bytes actually follow. The alternating pattern adds nothing, and it makes the expected bytes harder to reason about. For example, any check that compares content or depends on where a sample boundary falls has to account for the flip.

I'll replace the loop with a single `append` of `wav.body` copies of '\x40'. The byte count stays exactly `wav.body`, including zero, and the header logic stays as it is. The comment should say "sound" rather than "square wave". Tests that use this helper probably don't depend on the old pattern, but any that compare body bytes still need a look. A test should confirm that the file is the header plus exactly `wav.body` bytes, and that the header still reports `claimed` even when it differs from the real body length.